A mistyped command line for veltrix is not reported as a usage error before startup does anything else. It should be, whether or not the program runs with a display. The program should print a one-line message prefixed "veltrix:" to stderr and exit with status 2, before it sets up its runtime folder or picks a display platform.

Right now main goes straight into UsePrivateRuntimeFolder and then calls NeedsNoDisplay(argc, argv) to decide whether to force the offscreen Qt platform. Nothing up front checks whether the arguments make sense as a whole. So how a typo gets handled probably depends on which path the run takes afterwards, and a bad line may get as far as setting up the runtime folder. I want one check at the very top of main that runs on both paths. It takes argv[1..argc) as a vector of strings and returns an optional message. If there is a message, main prints "veltrix: <message>" to stderr and returns 2, the conventional usage-error code.

The check lives in its own app/command_line.h as CommandLineProblem, not inside main, so it can be tested without starting the program. It must not reject any line the program accepts today. That means its rules have to agree with NeedsNoDisplay and with the parsers the program already has, which I still need to review. An empty argument list must pass. Tests should cover a mistyped option that gets rejected with a readable message, valid display and no-display lines that pass, and the exit status of 2.